Texture loading stalls whoever asks for a texture first. The file read and decode happen on the requesting thread, so code that knows ahead of time which textures it will need (a level about to open, a screen about to show) cannot warm them up in the background. We want a way to start loading a texture early, off the calling thread, so that a later request finds the work done or in progress. A forced reload must still read the file as it is at that moment. Shutting down the texture manager must not leave background work running against it.

Today `TryGetTexture` resolves the path, registers the watch, and then calls `LoadTextureFile(resolved, aColorMode)` outside the lock. That call does both the disk read/decode and the creation of the texture view. There is no way to start the expensive part early. I want a `PrefetchTexture(path, colorMode)` that resolves and decodes on a worker. Since `FinishTexture` decides by the calling thread whether a non-DDS image may be turned into a texture, I keep that step out of the prefetch. The worker only produces a `DecodedTexture`, and the request thread still runs `FinishTexture`.

I'll hold pending work in a map keyed by the same `MakeCacheKey` string, storing `std::future` of a small struct with the resolved path and the decoded result, launched with `std::async(std::launch::async, ...)`. The lambda captures only the path and the color mode, not `this`. That is why the destructor can clear the map first: each async future blocks in its destructor until its task finishes, so nothing outlives the manager. `PrefetchTexture` returns early if the key is already cached or already pending, under `myMutex`. A thread pool or a detached thread would also work, but a detached thread would need a reference back to the manager, and futures give me the join for free.

On the request side, `TakePrefetch` moves the future out of the map under the lock and calls `get()` after releasing it, so a slow decode doesn't block other cache users. There are two edge cases. First, the prefetch's resolved path can differ from the one the request resolved, for example when a file appeared under an earlier root in the meantime. In that case the decode is for the wrong file and I discard it. Second, on `aForceReload` I still take the prefetch, so it doesn't linger in the map and get used later with stale data, but I drop its result and read the file fresh. If the prefetch produced nothing (empty resolution or failed decode), the empty optional falls through to `LoadTextureFile`. The header needs the new declarations, the map member, and probably `DecodeTextureFile` and `FinishTexture` split out from `LoadTextureFile` if they aren't already.

Tests should cover several cases. A prefetched texture yields the same result as a direct load. Prefetching an already cached or already pending key does nothing. A forced reload after modifying the file returns the new content even with a prefetch pending. A path whose resolution changes returns the newly resolved file. Destroying the manager with prefetches outstanding completes cleanly.